The SQLite virtual-table module's tag-plan tests only ever drive one cursor per query. A self-join opens two cursors on the same table and interleaves them. That case should be covered, so that sharing state between cursors can't silently return wrong rows.

The existing test `TagPlansAnswerWhatSqliteAnswersWithoutThem` compares results from the `films` virtual table against the `native` table, filtering out `_deleted` rows. Every query it runs uses a single scan. A self-join on `TITLE` makes SQLite keep two cursors over `films` open at once: it steps the outer one and repeatedly re-filters the inner one through the tag index. If any per-cursor state, such as the tag iterator, the current position or cached decoding, lives on the table rather than on the cursor, the outer scan would be disturbed and the count would drift.

I'll add a self-join count and check two things. When `records > 40`, I check that `db.Plan(join)` contains "tag TITLE (=)", so the inner side really goes through the tag. That size condition probably matches when the planner prefers the tag. In every case, the count must equal the native self-join with both sides limited to `_deleted = 0`. Comparing counts is enough because any cursor interference shows up as a different total. If the test fails, the cursor state in the module needs a look.